In the early-field renderer, every render call rebuilds the lane-kernel description of each steady block from scratch. That includes the interpolation weights, filter coefficients and gains, which almost never change. Only the per-chunk pointers genuinely vary. The steady-block path should stop recomputing unchanged per-lane parameters every chunk while producing identical output, so the early-field cost per block drops.

Right now renderStaticBlocks gets an array of LaneBlock pointers that renderSet collects into a local waiting buffer sized kStaticBatch. It fills a stack array of LaneQuad, copying interp, b0, pole, specularGain and scatteredGain for each active lane. Inactive lanes keep the zero-initialised values and get kZeros as their source. All of this happens on every call, yet only source, state and the specular/scattered sum pointers depend on the chunk.

I'll give LaneSet a persistent quads array parallel to blocks. A static refreshQuad(set, block) will write the slow parameters, with idle lanes explicitly zeroed because the array is no longer fresh each call. loadSet calls it for every block. I still need to check every other place that changes active, interp, b0, pole or gains, such as ramp completion and the cross-fade setup. Each of those has to call refreshQuad, or the kernel reads stale values. Because the quads sit contiguous in block order, renderSet only has to track where the current run of steady blocks starts. It then passes first and count, and the kernel reads set.quads.data() + first directly. That makes the waiting buffer and kStaticBatch unnecessary.

A test should render a set with some idle lanes and ramping blocks mixed in. The output should match bit for bit before and after. Lanes that go from active to idle should fall silent, and parameters changed by a finished ramp should show up in later chunks.